Opening a file in panel 1 loses anything after the first NUL byte, and the program assumes every file is UTF-8. A Windows-1252 or UTF-16 file shows garbage, and saving it writes UTF-8 with CR LF line ends, which changes bytes the user never touched. What I want is this: a file opens with its whole content, decoded from its real encoding (byte-order mark, UTF-16, Windows-1252, plain UTF-8), and saving puts it back in the same encoding and line-end style. Then opening and saving an untouched file gives back identical bytes.

Today the header offers `readpanelfile`, which reads up to one byte past the memo capacity and trims at the first NUL, and `readpanelmodel`, which streams parts through `engine::filetext` and `CrlfParts` into a `BlockText::Builder`. It stops at the first NUL and reports that offset through `cutat`. Both treat the bytes as UTF-8. On the write side there is only `writebytes`, which takes whole pieces, so the caller has to build the file's bytes itself. Nothing remembers what encoding or line end the file had. This is why a Windows-1252 file with CR line ends comes back as UTF-8 with CR LF.

The read should return the text and the format together. I will have `readpanelmodel` return a small `PanelFile` with the `BlockText` and an `engine::FileFormat`, and drop `cutat` completely. NULs become ordinary text, so no cut exists to report, and `readpanelfile` can go. An optional `engine::FileEncoding` lets the caller force an encoding, for a "reopen as" command. Without one, the engine's rule decides. Deciding Windows-1252 against UTF-8 is not possible until the whole file has been seen, so I read once as UTF-8 while feeding an `EncodingDecider`. If the verdict is Windows-1252, I seek back to 0 and read a second time. That beats holding the raw file beside the model, which the streaming load was meant to avoid. Progress restarts on the second pass, and the comment has to say so.

The capacity check moves to decoded output. Windows-1252 grows when it becomes UTF-8, UTF-16 shrinks or grows, and lone CR or LF grow to CR LF, so the file size tells me nothing. The decoder's sink counts bytes and throws "Text exceeds memo capacity" the moment the count passes the capacity. Open failures stay "Cannot open file " plus the path. A failed load still leaves nothing, because the builder is discarded.

Saving has to encode while writing rather than build the whole file in memory. I will add `writestream`, which takes a `ByteSource` that pushes bytes to a `ByteWriter`. A rewrite in place of a file with a second name copies first, so the source may be called twice and must give the same bytes both times. `writepanel` wraps an `engine::FileEncoder` over a `SplitText`. It returns a `SaveResult` so the caller can tell an I/O failure apart from text the format's encoding cannot hold. In the second case nothing is written, and the UI can offer another encoding. The header then needs `fileformat.h`, `splittext.h` and `<optional>`. The main form needs a helper that reads with progress and keeps the format, and the old NUL warning text goes away.

Tests should pin down the following. The existing parts test must now keep the NUL and everything after it. A table of cases (UTF-8, UTF-8 with a BOM and LF, Windows-1252 with CR, UTF-16 LE, UTF-16 BE with an odd length) must give the expected panel text and format, and then write back to identical bytes. The round trip must also hold through a hard-linked file, which exercises the double call of the source. A multi-megabyte file with multi-byte characters must cross part boundaries and survive. Line ends that push the text over a small capacity must still be refused.